After a good connect and firmware load, the Program button stays enabled even if the user reconnects to a different port. That port may hold an unsupported device, no answer, or no port at all. Programming must be offered only when the currently connected device is one this version updates and a valid image is loaded.

Today the Program button's dimming is set in two places only. reset_for_load dims it. LOAD_CRYPT_FILE undims it when load_path returns Loaded. Nothing about a later connect touches it. If the user steps PANEL_COMPORT down and connects again, the button stays live, whether the new device is non-updatable, silent, or the port cannot even be opened. The cause is that the button reflects only the image, never the device. I want one place that sets the dimming from two facts: the last connect accepted an updatable device, and the last load parsed cleanly. show_identified_device already computes type && type->updatable for PANEL_LOAD_FILE. I'll store that as a flag and keep a second flag for the load. The other choice is to dim the button ad hoc at every failure path, and that scatters the rule.

In CONNECT_FLASH I'll clear the device flag and refresh the button before opencom. That way a port that fails to open leaves it dimmed. I'll refresh again at the end, after identification. Both flags also need clearing in reset_system_state. The test should run four reconnect cases: another updatable type, an unsupported type, a silent device, and a port that cannot be opened. It should check that the Program button is enabled only for the updatable one, and that reloading the image does not change that. It should also check that the updatable device receives the image in its own memory size, and that the others log only identification requests.